When several index trees are written together with a helper thread, the helper takes lists from the back while the caller works from the front. If the caller reaches a large in-memory list that the helper is still sorting, it sits idle until the helper has built that list's leaves. The caller should instead start building the tree while the sort is still running, using entries as they reach their final order. The output file must be byte-identical to writing each tree alone, and a failure during the sort must still surface as an error.

Today the helper in WriteIndexTrees claims lists from the back and calls BuildLeavesApart on them. When the caller meets a list the helper has claimed, Take blocks until the leaves are done. SortForReading used to sort the whole list in one go with nothing visible partway. For a list held whole in memory (ReadableWhileSorted: nothing streamed, no spilled runs, not empty), the radix sort by heads finishes bucket by bucket, so a prefix of entries is final long before the rest. I am reporting that prefix through an InPlace callback. The helper stores the count in a per-list atomic. The caller uses ReadWhileSorted to register that it reads the list, then StartReadingWhileSorted with a wait that blocks on that atomic. Once the caller has taken a list over, the helper drops it rather than building leaves nobody will use. The caller could instead simply sort the list itself, but the helper has already begun, and that would duplicate work.

The edge cases are a list that is already sorted, or too small for radix sorting. Both must still report all entries at once. A failed sort needs a sentinel value (the maximum size_t) so that the waiter wakes and rethrows rather than hanging. The move constructor and move assignment have to carry the new reading state. My test writes a 20000-entry list and a 150000-entry list both ways. It expects byte-identical files larger than 200 pages, and it expects that an oversized key in the long list throws vondrel::Error with the helper joined.